When the transfer timer tick walks the receiver list, it can stop to pump the dispatcher, or even abandon the pass, on behalf of receivers it would skip anyway. That wastes pumps and can end a pass early. Yielding should only happen when a receiver is actually about to be queued.

In TTransfer::TimerTimer the loop over receivers checks at the top of each iteration whether TickSlice has elapsed since lastYield. If it has, it calls FDispatcher.Pump(), resets lastYield, and breaks if the timer was disabled or JobGeneration() changed. Only after that does it look up the TRecieverRec and continue past null, disabled, nameless, or still-counting-down entries. So an idle or skipped receiver can trigger a pump, and a generation change seen during that pump aborts the pass even though no work was pending for that slot. I'll move the time-slice check below the skip test, so yielding and the generation/enabled bail-out only happen right before the countdown is reset and QueueReciever(n) runs.

This leaves the cheap skip path free of pumping. A long run of skipped entries no longer yields at all, which is fine because each skip is trivial. The break still comes before the countdown reset, so a receiver seen after a generation change is not queued. A test should check that a tick over only skipped receivers never calls Pump, and that a generation change during a pump stops the queueing before the next eligible receiver.